Pasting can crash or read freed memory. ShareCopy hands the caller only a view into the shared copy of the clipboard text, and the list owns that copy alone. If a handler ends the insert early while the paste is still inserting, the copy can be freed under the caller. Callers need a way to keep the text alive for as long as they use it.

Right now TParaList::ShareCopy fills FShared and returns FShared.View(), a bare string_view. The list alone owns the text, and EndInsert is what ends the insert and lets it go. PasteFromClipboard keeps that view and passes it to InsertString. If a handler ends the insert early, the list probably drops FShared partway through and the view dangles. TSharedText is already reference counted through FHead->Refs and Release, but it can only be moved. I'll add a copy constructor and a copy assignment that each take another hold. The assignment bumps Other's count before it releases its own head, so self-assignment works. Then ShareCopy can return FShared by value. Both returns need this, including the bad_alloc fallback that falls back to a plain memcpy.

I'm not copying the string into the editor, because the point is that the pasted paragraphs point into one shared copy. Giving the caller a second hold on the same buffer keeps that. Callers change to hold a TSharedText and pass its View(). That means PasteFromClipboard and the ParaIndex test. A test could end the insert while the caller's hold is still alive, then check the text can still be read.